The camera's key enum still carries Windows virtual-key codes, and the cursor-visibility comment describes Windows' counted ShowCursor. The only platform layer maps keys through X keysyms and GLFW. It has to search a table to find a key. The header should describe the camera's own keys and contract without tying them to Windows.

Today CameraKey holds values like Shift = 0x10 and W = 0x57. The comment says a platform layer must not rely on those numbers being anything other than Windows virtual-key codes. Because the numbers are sparse, the GLFW/X11 layer stores a CameraKey in each KeyMapping and each KeyCodes entry, and it scans with mappingOf or a loop on every keyDown. I will renumber the enum densely from 0, in the order the camera polls: Shift, W, S, A, D, Q, E. I will add cameraKeyCount = 7 so tables can be sized and indexed by the key itself. Then the platform layer drops the stored key fields and the search, and keyDown bounds-checks the index against keyCodes_.size() before using it.

I also need to reword the setCursorVisible comment. It should say implementations simply set visibility and, since it runs every frame, skip calls that change nothing. The Windows counting story goes. The existing test that pins the virtual-key values has to go, and that test file probably needs more cleanup. A test should keep pinning the poll order Shift, W, S, A, D, Q, E.